When a report cannot be written because the report file itself is read-only, the "not written" message (shown in Japanese) still gives the generic permission advice that the output folder must be writable. That sends users off to fix the wrong thing. The message should say plainly that the report is read-only and drop the folder sentence. Ordinary permission failures should keep the folder advice.

The failure handed to vaskerel::notWrittenText is a listgen::RunFailure that carries a stage ("write"), the path, and either a std::error_code or a listgen::RunError value such as ReportReadOnly. A permission error like EACCES probably ends with the sentence 「出力先のフォルダーに書き込めなければなりません」, and I suspect the read-only case is currently grouped with it or falls into the generic path. The read-only case needs its own reason line, 「理由: レポートが読み取り専用です」, placed after the usual 「…に書き込めません。」 sentence and with no folder advice. The branching belongs in the text-building code and not in the caller, because the RunError value already says exactly what went wrong. I also need to check that a Japanese rendering exists for ReportReadOnly.

The test builds an Outcome with the ReportReadOnly failure at "/r/out.htm". It checks that the text ends with the path sentence followed by the read-only reason, and that the folder sentence is absent. It then switches the same outcome to an EACCES generic_category error and checks that the folder sentence is still there, so the old advice for real permission failures does not regress.